Appending many messages to one mbox has three problems. When the mbox's lock cannot be had, every later record for that mbox waits the full lock timeout again, so a held lock stalls a run for a long time. The cleanup of a record an earlier crash left torn trusts only where the marker says the record began, so mail another program appended after it can be cut off with it. A symbolic link in the mbox's place is not handled deliberately. Torn records must be cut only when that is plainly right, a lock failure should end that mbox's appends at once, and a link should be followed only for an mbox the user named.

Today MboxAppender keeps the file open from one record to the next but takes the lock afresh for every append, waiting up to rules.lockWait, whose default is 30 seconds, each time. The side marker holds a length and the start of the record being written. On the next append, CutTornRecord compares the bytes at that length with the stored start and, if they match, truncates the file to that length. It compares at most as many bytes as the stored start holds. Anything after them, such as a whole record that was never torn or another program's mail, goes too.

So I am replacing the cut with a judgement. The marker is written ahead of every piece and describes the record in progress, and a new JudgeMarker decides what to do. It cuts only when the file's end is exactly the start of that record (JudgeTornRecord). It keeps a record that turns out whole. It keeps a record that has other mail after it and names it in the notes. It also notes a side file that does not describe this file. The source file's new StreamHash include suggests the marker carries a hash to tell these cases apart. That still needs a check against TornRecord.

For locking, holding the lock for the appender's whole life is tempting, but it would shut mutt or procmail out for an entire run. Instead I keep an std::optional<MboxLock> lock_ and a lockTaken_ time, and reuse the lock only while it is within rules.lockLease (500 ms by default). CloseMbox resets it. The destructor can then remove an emptied marker directly when lock_ is held, and otherwise falls back to a zero-wait lock. MboxLock now takes the native file name as well, probably for dot-locking beside the file. When the wait fails, I store the reason in lockFailure_ and set AppendOutcome::lockFailed. This lets the converter remember the failure per mbox in its lockFailures map and fail that mbox's later entries without waiting again.

For links, followLink is set only when the user named the mbox. In that case target_ is resolved once in the constructor, and the marker is built from target_ so that it sits beside the real file. Everywhere else, a link in the mbox's place fails the append. A dangling link resolves to nothing, so the path is kept as it is and opening it reports the failure. The header needs <optional>, <chrono> and <sys/stat.h> for the new members and JudgeMarker's stat parameter.

Tests should cover several cases:
- a torn record followed by foreign mail survives, with a note
- a whole record under a stale marker is kept
- an exact torn tail is cut
- a marker for a different file is noted
- a held fcntl, flock or dot lock fails the first record with lockFailed, and later records fail fast
- the lease is reused within its window and released after it
- a link is followed only when followLink is set, and the notes name its target